The progress dialog shown while a file's hits are stored or aggregated pumps the event loop itself from inside each step. While the work runs, the user can click things that start more work from within that step. Now that the long work moves to a worker thread, the dialog should only follow the work. It should show the current value, offer Cancel and report a click right away. It must never run the event loop on its own. A window-modal dialog should also be modal to the window that opened it, not to nothing.

Today begin() creates a parentless QProgressDialog and starts an elapsed timer. step() calls setValue and then QCoreApplication::processEvents whenever 30 ms have passed, when the value has reached the maximum, or when it is within 2 of the minimum. That is how the dialog stayed live while the work ran on the GUI thread. The work now runs in jobs on a worker thread, so pumping events here is unneeded and risky. Worse, QProgressDialog::setValue on a visible modal dialog calls processEvents itself, so simply dropping my own call is not enough. Any handler can still run inside a step, and some other work could be started again from there.

So I hand the dialog its own QProgressBar through setBar and keep a pointer to it. Before the dialog shows, I go through setValue so its delayed-show logic still works. Once it is visible, I set the bar directly, which skips the event loop. I turn off autoReset and autoClose so reaching the maximum neither hides nor resets the dialog. I still call setValue(minimum) in begin so the show timer starts. Cancel can no longer be polled only inside a pumped step, so I connect canceled to cancelRequested(). That lets the owner stop the job between steps. The header gains a QWidget parent, kept in a QPointer, and the bar pointer. The old QElapsedTimer goes.

Tests should pin down three things: step never reenters the event loop once the dialog is visible, the bar shows the value given, and the handler fires on Cancel. Step hooks used by tests probably need a look.